The audio engine sources are written in two different layouts. Function bodies open their brace on a separate line, and guard clauses are split over two lines. Elsewhere, short switch cases and one-line functions are packed onto a single line. This file has to move to the layout the rest of the sources are adopting. Opening braces go on the signature line. Early-return guards fit on one line. Each switch case puts its label and its statements on separate lines. Behaviour must not change at all. Only the whitespace and line breaks should differ, so that later diffs stay readable.

This file implements the per-channel parts of AudioEngine: setAttribute, attribute, slideAttribute, isSliding, length, position, setPosition, bytesToSeconds and secondsToBytes. It also has two helpers in an anonymous namespace, valid and framesOf. Each public function locks engine_->mutex and looks up the channel. Most of them reject bad input through e.fail with an EngineError, or return a sentinel such as false, -1 or std::nullopt. The logic itself is fine. The problem is layout. Function braces sit on their own line. A guard such as "if (!found) return false;" is split over two lines. Meanwhile the switch statements cram a case label, a call and a break onto one line, and framesOf is a one-line function.

The other engine sources are taking the same treatment: the recording functions, the DSP and effect functions, and the device init and free code. So the target style is already settled. Opening braces hug the signature. Short guards collapse onto one line. One-line function bodies expand to three lines. Every case label gets its own line with its statements indented beneath it. Some conditions are too long to fit on one line with their return. Those keep the return on the next line, as recordSetInput and init do with their longer checks. In this file every guard fits, including the combined one in slideAttribute that checks valid(attribute, value) and timeMs < 0. So all of them can collapse.

I considered leaving the switches compact, since they read nicely as tables. But consistency across files matters more than that. A formatter configured for the new style would expand them anyway. Fighting the tool would mean the next reformat churns these lines again. So I take the formatter's output as it stands, not a hand-tuned variant.

I must make sure no token changes meaning. The comment "no gliding pitch" stays attached to the Frequency case in slideAttribute. After the reflow it trails the break line, not the store, which is harmless. The braced block in attribute() for the Frequency case keeps its local hz and the fallback to sourceRate. The default case in isSliding stays, so Frequency still reports false. The validity bounds in valid() are untouched: frequency 0 or 100 to 100000, volume 0 to 1, pan -1 to 1. The 44.1 multiplier in framesOf is also untouched. In setPosition, the nested lock scope around found->seek must keep its braces, so the channel mutex is still released before device->prepare runs.

Nothing outside these files needs editing. The header declarations don't change, and no signatures move. The formatter configuration probably already expresses this style, since the other files are converging on it. That is worth a look so that a future run doesn't flip anything back.

For verification, the existing tests should pass unmodified, because behaviour is identical. The best check is to compare compiled object code before and after, or at least rebuild with warnings as errors. Beyond that, I should run the tests that cover attribute range rejection, sliding volume and pan, and position round-trips through secondsToBytes and bytesToSeconds, and confirm they still pass. A further check is to run the formatter over the result and confirm it produces no changes.